The program's file dialogs (open map-file, import into map-file, and the others) open in whatever folder the program happens to be running from. That is rarely where the sailor keeps charts or logs, so every open or save starts with browsing. The dialogs should open in the sailor's home folder the first time. After that they should open in the folder of the file chosen last, across all dialogs. A dialog that is cancelled should leave that remembered folder as it was.

Today every file dialog goes through a shared helper, runFileDialog. It sets the title, name filter and default suffix and then runs exec, but it never sets a directory. Qt therefore falls back to the working folder. The helper is a free function in an anonymous namespace, so it has nowhere to keep a folder between calls.

I'll make it a member of QtDialogs, called run. The dialogs object can then hold a lastFolder_. Before exec, run sets the directory to lastFolder_, or to QDir::homePath() when nothing has been chosen yet. After an accepted dialog with a selection, it stores the absolute path of the first selected file's folder. A rejected dialog returns before that step, so the remembered folder stays put. openFileName, openFileNames and saveFileName all call run, so open and save share one memory. That sharing is what the sailor expects. I prefer this to QSettings or a static because the state then lives with the dialogs object, and a test can build a fresh one and know where it starts. The header needs the member and the declaration.

The test creates a real file in a temporary folder. A zero-delay timer catches the modal QFileDialog, records its directory and either selects the file and accepts or rejects. The first dialog is an open, which must start at home and return the chosen path. The second is a save, which must start in the temporary folder, so it shows that the memory carries from open to save. The temporary folder's path should be compared exactly as the dialog reports it.